The native property table for the SDK config covers bitmaps, PHYs and PHY addresses, emphasis and port init. The PHY property sections still go through the slower path: autonegotiation modes, primary-and-offset, PHY id1, system interface and serdes fiber preference. These sections are written for every port of every build, so they should be produced natively with byte-identical output. Python-level errors should stay the same. The lane and polarity section for chips without a port map should no longer be handled among these per-port properties. The header should describe what the file actually covers.

Today the property table in this file maps `sdk_pbmp`, `portmap_uncapable_config`, `port_emphasis`, `port_init`, `phys` and `phy_addrs` to native code. `portmap_uncapable_config` raises if the platform's chip is portmap capable. Otherwise it writes polarity-flip and lane-map lines per logical port. None of the PHY property sections beyond types and addresses are native. I am taking the lane/polarity section out of this file and its table. Where it lives afterwards, and whether its Python fallback still matches, still needs a look. I am adding native versions of the five PHY sections.

For `phy_an` I read `an_c37` and `an_c73` once per port, before the sub-port loop. Then, for each sub-port, I write a `phy_an_c37_`/`phy_an_c73_` line keyed by `sdk_config_intf(s, units)` with the mode's number. The number comes from a small `an_number` helper. None gives no line. "off", "bam", "on" and "auto" map to 0 through 3. Any other value also gives no line. That reads like a dictionary `get`, so I hash the value first to keep the error an unhashable mode would raise. Exact strings compare with the fast string equality. Subclasses and other types go through full Python equality, so a custom `__eq__` still runs. A port with zero sub-ports writes nothing, since the loop never runs.

Three sections share one shape. Walk `self.ports` in order, skip a port whose attribute is None, and write head, key, "=0x" and the value in narrow hex for sub-port 0 only. I factor that into a `sub_port_zero` template that takes the attribute, the head and a key callable. It is not a variant of `each_port`, because these sections ignore the sub-port count entirely. The attribute is read twice, once for the None test and again for the value, with the key computed in between. The file promises to ask the ports afresh at every read, and a property with side effects or changing values would otherwise diverge. `prim_offsets` keys by `sdk_config_intf(0, units)`. `sys_interfaces` calls `sdk_config_intf(0)` without the unit count, and I keep that difference rather than unify it. `phy_id1s` keys by `sdk_logical_port_num(0)`. An exact int is written directly, and anything else goes through "%d" formatting, so a long or an int subclass renders as the formatting would.

`fiber_pref` is different: every sub-port gets its own line, and truthiness of `set_fiber_pref` is tested afresh inside the sub-port loop. A falsy value therefore suppresses that line only. Every loop iteration calls `tick()` like the existing sections.

The table entries move so that PHY sections sit together, with emphasis and port init last. Order in the table should not affect output, but the grouping matches the file's layout. The header comment now lists bitmaps, PHYs, autonegotiation, emphasis and port initialisation instead of lanes and polarity.

A test should compare each new section against the Python implementation on a varied platform. That means ports with zero sub-ports, None values, and auto-negotiation values of every known text plus an unknown one and a str subclass. It should confirm that an unhashable mode raises the same error. It should check lowercase unpadded hex and a non-int logical port number for id1. It should also confirm that a property is read twice in `sub_port_zero` and that `set_fiber_pref` is re-read per sub-port, using a counting property on a test port.